A move or arc whose target lies beyond the step range is dropped silently. The program then carries on, and no error ever names the offending line. An arc with a mistyped huge radius is worse: it gets cut into an enormous number of pieces before any piece is checked, which costs minutes and gigabytes. Such a move or arc should be refused whole, sent in no part, and reported as an error of its own line.

Today targetSteps sets beyondStepRange_ when a value will not round to steps and returns nullopt. That flag only feeds the soft-limit check, which covers the whole run. Nothing tells the interpreter which line was refused. I add a second flag, refusedUntaken_, that is set alongside the first through noteStepRangeRefusal. The interpreter takes it once with takeStepRangeRefusal, which clears it. beyondStepRange_ stays sticky, because the reached range really is unknown after a refusal. InitNCGen resets the new flag as well.

Arcs need checking before they are cut, so addArc checks the arc's extent first. Checking only the ends is not enough, because a long sweep can pass beyond the range while both ends sit inside it. So arcWithinStepRange also tests every quadrant point the sweep crosses, using stepsFit, which adds the tool offset on axis 2 just as targets do. The tests should cover a feed beyond the range, huge-radius arcs, the long and short way between the same ends, and a refusal taken exactly once with nothing sent. They should also check that the interpreter names line 2.